The SWF tag numbers are written out twice: once in the movie parser and once in the test/seed writer. The two lists have already drifted. The writer has FileAttributes but no button or morph-shape tags, and the parser has the reverse. I want one table of tag codes that both the parser and the writer use, so a number cannot disagree between them. The fuzzer seed tool should also be able to emit dictionary tokens from that same table. Parser behaviour and error messages must stay as they are. Tests must still be able to write tags with arbitrary numbers.

Right now the movie parser declares its own unscoped `TagCode` enum inside an anonymous namespace, with names like `kPlaceObject2` and `kDefineBitsJpeg2`. `Tag::code` is a plain `std::uint16_t`. The writer used by tests and the seed generator has a separate `Tags` enum with the same `k` names. The two overlap but differ: the writer's list has `kFileAttributes = 69`, while the parser's has `kDefineButton`, `kDefineButton2` and the morph-shape codes. Each new tag has to be added in two places, and nothing checks that the values agree. I also want the seed tool to write fuzzer dictionary entries for tag and action codes. Copying the numbers a third time would make the drift worse.

My plan is to move the codes into one shared parser header as a scoped `TagCode` enum with a fixed `std::uint16_t` underlying type, plus a `to_underlying` helper. Both sides include that header. The alternative the code itself suggests is to keep the unscoped `k` constants and just hoist them into a header. I'd rather not, because unscoped enumerators leak into `tavrin::swf`, and the writer's `kDefineSprite` sits next to functions like `define_sprite`. A scoped enum also lets `Tag::code` carry the type, so comparisons like `tag.code == TagCode::DoAction` can't silently mix in an unrelated integer. Some names change spelling to match the format's own naming: `JPEGTables`, `DefineBitsJPEG2`, `DefineBitsJPEG3`. Every use site gets renamed accordingly.

The main edge case is unknown tags. `next_tag` takes `head >> 6`, which can be any 10-bit number, most of which have no enumerator. Casting that to `TagCode` is well defined because a scoped enum's underlying type is always fixed (`int` when none is named), so the `std::uint16_t` base is not what makes it work. The switches in `control_tag`, `define_bitmap` and `define_text` already reach a `default` or fall through for unlisted codes, so unknown tags are still skipped as before. `End` stays the loop stop: `next_tag` returns false when the code equals `TagCode::End`. The `at()` error builder must keep printing the number, so it goes through `to_underlying(tag.code)`. That keeps the "tag N at byte M: ..." text identical.

The writer needs two overloads of `tag`. One takes a `TagCode` and forwards to the other through `to_underlying`. The existing `std::uint16_t` one stays, so tests can still emit numbers the player doesn't know, such as FileAttributes if the shared table lacks it, or deliberately bogus codes. Inside the raw overload, the DefineSprite check compares against `to_underlying(TagCode::DefineSprite)`, so sprites still always get the long header. The callers in `place_object`, `remove_object`, `do_action`, `export_assets`, `frame_label`, `show_frame`, `define_sprite`, `MovieWriter::finish` and the font writer switch to `TagCode::` names. Other writer files that used the old `Tags` names probably need the same pass, and the build will point them out.

The seed tool can then build its dictionary tokens from `TagCode` and `ActionCode` values directly. It can write a short header for `ShowFrame` and `End`, and the long form for tags with bodies. While I'm in that file, the magic `0x2A` passed to `define_function2` reads better as the named suppress flags. I'll make sure those flags really OR to the same value before relying on them.

For tests, I'd want to pin down several things. A movie built entirely through the writer should still parse to the same frames and dictionary. An unknown tag number written through the raw overload should be skipped, not rejected. The error text for a truncated tag should still contain the decimal tag number and byte offset. A `DefineSprite` tag with a tiny body should still be emitted in long form. A DefineBitsJPEG2 or JPEGTables round-trip would cover the renamed enumerators.